Nothing creates the scenario command registry, the already-read text marks or the backlog record, and nothing keeps them for the whole run. Script playback, skipping of read text and the backlog therefore have nothing to work against. Read marks should also persist between runs.

The scene manager's header declares and owns, through unique_ptr members, the managers for save data, preferences, play data, textures, debug, tips and sound. It says nothing about the Scenario namespace. The scenario managers only exist if something builds them, and their GetInstance lookups come back null. I'll forward-declare AlreadyReadTextManager, CommandManager and HistoryManager in the header and add owning members. That matches how every other subsystem is held, rather than leaving each one to build itself lazily. Declaration order matters, because members are destroyed in reverse order. CommandManager goes first, ahead of the database. The read-text and history managers sit after debugManager, since the source file builds them after the debug window and after the setting lookup that gives the delimiter.

In the source file, the already-read marks load from saveData. Finalize probably has to write them back. The save manager and the history manager are joined through small adapter objects, so neither needs to include the other. The test should check that all three singletons exist during a run and are null after shutdown. It should also check that a line marked read in one run is still read in the next, while an unmarked line is not.